A dry run of an import from a web address is impossible today. Fetching the document always applies it to the settings. Administrators need a way to fetch and read a remote settings document without changing anything, so they can preview what it would change before committing.

Today `importfromURL` does everything in one go. It fetches the text, reads the document in `completed()`, and hands it straight to `ImportExport::applySettingsDocument`. The only outcome callers see is `finished()`. A preview command therefore cannot get at the document. Duplicating the download, size limit and parsing elsewhere would drift from the real import, so I'd rather reuse the same path and stop just before applying.

The plan is a `fetchDocument` entry that starts the normal import and sets an `m_onlyFetch` flag. `importfromURL` resets the flag, so a later plain import does not inherit it. When the flag is set, `completed()` emits the parsed document through a new `fetched(QVariantMap)` signal and returns without applying. Failures still go through `finished()`, and a successful fetch emits no `finished()`. Callers must listen to both signals.

I set the flag after starting. So I need to confirm that nothing reaches `completed()` synchronously inside `importfromURL`, for example when the text is not an address.

Tests should pin down that:
- a fetch emits the document and leaves the settings unchanged;
- bad documents report through `finished()`;
- a normal import after a fetch still applies.